A static label whose text fits its box should show that text as one line, unchanged. Today every paragraph is laid out piece by piece, even one that plainly fits whole, which costs time on labels that are redrawn often. The work should be cut without changing what labels show: blanks inside and at the end of a paragraph stay, and a box one pixel too narrow still wraps.

CStatic::TextLines splits the text into paragraphs. Unless SS_CENTERIMAGE is set, each paragraph is broken into pieces on blanks, with words that hold wide characters (code 0x2E80 and up) split further, and lines are built by measuring piece after piece. For the usual short label that already fits, this is wasted work. I'll add an early exit: if the whole paragraph, measured once without its trailing blanks, is no wider than the box, it becomes its own line. Each part of a paragraph that fits also fits, so this should agree with the word-by-word result. I'll lift the wide-character test out of Pieces into a small helper so both places use it. Paragraphs with wide characters stay on the piece path, since they may break between characters. Paragraphs that start with a blank stay there too, because that path drops the leading blank and a one-line shortcut would keep it.

The test should pin the edges, with the box width taken from the trimmed line. A plain sentence stays one line. A double blank inside ("Please  wait") is kept. Trailing blanks ("SOURCE: ", "Gain 3 dB  ") are kept in the line but not counted in the width. A leading blank is dropped. When the trimmed line holds a blank, a box one pixel narrower must give at least two lines, which shows the shortcut never takes a paragraph that is too wide.